The review window's figures panel shows only the basic counts. It should also show the session statistics, meaning digit figures and fair words per hour with their control runs. Those take a moment to compute, and the window must still open at once and stay responsive while they are worked out.

Today ReviewWindow builds the figures label once in its constructor from figuresOf(journal_, data_), and the label sits in a fixed-width side column. The session statistics use control runs that take noticeable time, so computing them in the constructor would hold up the window's opening. I compute them on a std::thread member owned by the window and post the result back to the window's thread. Until then the panel shows the basic figures plus a note that more is being worked out. statisticsShown() and figuresText() let tests and the timing tool wait for the result.

The worker only reads journal_, which nothing changes while the window lives. The destructor must join the thread, and a result posted after the window is gone must be dropped. The longer figures list goes into two columns beside the details panel, so the panel stays low.

A test should pump events until statisticsShown(), with a generous deadline. It should then check that the figures contain the digit and fair-digit rows and that the "being worked out" note is gone.